A search checks the file behind every hit with LookUpFile, and each call works out the mapped location of the file's folder from scratch. With many hits in the same few folders, that repeated work adds up. I want a way to look up many files one after another that gives exactly the answers LookUpFile gives, whatever form the path takes, but cheaper per file. It must never return a stale answer when a file changes between look-ups. Windows can keep its present behaviour.

LookUpFile splits the Windows path into folder and last component and rejects an empty last part or one holding '*' or '?'. It then calls FindOne on the folder. On POSIX that probably maps the folder through NativePath on every call, even when the previous hit sat in the same folder. I plan a lookup object that remembers, per folder part of the path, what that folder maps to. For a plain drive folder (no empty, "." or ".." components, no '/'), it builds the mapping from a drive root worked out once per letter. Anything irregular still goes through NativePath. It caches only folder mappings, never the file's own state, so a stat per look-up stays the real answer. On Windows it simply forwards to LookUpFile, turning bad_alloc into false.

The risk is divergence: a shortcut that maps a path differently from NativePath, or folds case differently. So the test compares the object against LookUpFile on the same paths, field by field: name, attributes, last-write time and low size. The paths include an exact name, a case-changed name, a missing file, a missing folder, the folder itself, and a ".." and a "." component. They also include a doubled separator, forward slashes, a trailing separator, wildcard patterns, a drive-relative "X:top.txt", the bare drive root and a relative path.

The object is reused across everything, so earlier look-ups in the same folders are exercised. The test then removes one file and runs a second round with the same object, pinning down that a change between look-ups is seen and not cached. The header comment should say an object serves one batch, since a drive mapped anew meanwhile is only seen by a new object.